A scan can only start at a given sector and run to the end of the disk, and a run that is stopped cannot be picked up later. On a large disk, stopping means starting over. Users want two things. First, scanning a chosen sector range should paint the map as a whole-disk scan would for those cells. Second, a stopped scan should be resumable with --resume, going on from where it stopped with the map, bad-block count, report position and total elapsed time carried over, so the result reads as one run.

Today RunSetup carries a single firstSector, described as a multiple of 128, and the whole disk is the default. There is no end of range. RunResult reports how a run ended (clean, elapsed time, whether the report was written), but it holds nothing a later run could continue from. ScanRun keeps m_nextSector and m_startedUtc, but the map cells painted so far exist only in the chart and are never recorded. So the cause is simple: nothing describes the run's position in a form that can be handed back to a new run.

I'll make the range explicit as [firstSector, endSector), with endSector defaulting to UINT64_MAX so existing callers keep the whole disk. The start rounds down to a block of 128 sectors and the end rounds up. For resuming, I'll add a RunState that records the range, the next unconsumed sector, the next map cell and its boundary, the bad count, the scan position the report names, and the accumulated elapsed milliseconds. It also records the cells as a string of one letter each: G, R, or U for cells before the range. RunResult gains a state member, and RunSetup takes a const RunState* resume; when it is set, the range comes from the earlier run. I considered reconstructing cells from the bad-block list instead of storing them. But the cell-boundary arithmetic would have to be redone and could drift, so the letters are simpler and exact. The map's 2484 cells cap the string.

Inside ScanRun I need m_rangeFirst, m_rangeEnd, m_elapsedBeforeMs and m_cells. I also need a PaintCellsBefore that replays a resumed run's cells, or leaves empty places for the cells before a ranged run's start. A ranged run has to start with the same cell and boundary a whole run would have at firstSector, otherwise its cells land in the wrong place. PaintCell should append to m_cells as it paints. The thread procedure, the report writer and the --resume command-line handling probably all need changes too, along with whatever saves and loads the state between runs; these still need a look.

Tests should check several things. A ranged run paints the same cells as a whole run over that span, with U before it. Rounding at both ends is correct. A run stopped and then resumed ends with the same cells, bad count and scan position as one uninterrupted run. Elapsed time adds up across runs. A range ending exactly at the disk end, and a resume whose nextSector already equals endSector, both behave sensibly.